In the ring-current field code, a batch whose lanes straddle the sin theta = 0.01 switch near the axis does roughly twice the work. Both the near-axis and the off-axis forms make their own calls to the azimuthal potential or to the quadrupole radial and polar functions, at different angles, and one set of results is then discarded per lane. Mixed batches should cost about the same as uniform ones. Each lane's result must stay exactly what it is today, so batched and scalar evaluation still agree at the edge points.

Today potential_field handles the two forms separately. If any lane has st below kAxisSine, it calls the potential three times at the fixed axis angle (at r, rp and rm) and builds on_axis. If any lane lies off the axis, it takes atan2 and sincos for theta ± kStep and calls the potential four more times: at r with the shifted angles, and at rm and rp with the lane's own st and ct. A batch holding both kinds of lane therefore makes seven potential calls where four would do. quadrupole_field is worse. Its off_axis and near branches each compute br, bt, dbr and dbt in full, one set at (st, ct) and one at (kAxisSine, ±kAxisCosine by hemisphere), and each set does its own atan2 and sincos.

The calls in the two forms have the same shape and differ only in the angle. So I can pick the angle per lane with select first and make each call once. For the potential the r-differences match well. The near form wants potential(rp, s0, c0) and potential(rm, s0, c0), and the off form wants them at (st, ct). With sa and ca chosen by near_axis, a_plus and a_minus serve both forms. The call at r also merges. The near form needs it at the axis angle, and the off form needs it at theta + kStep for br, so a_at takes the axis angle on near lanes and (sp, cp) elsewhere. Only potential(r, sm, cm) belongs to the off form alone, so it stays behind any_lane(!near_axis). The off result then overwrites b lane by lane with select. For the quadrupole, all four quantities merge once sa and ca are selected, the hemisphere-signed cosine included. angles_beside(sa, ca) then gives the same theta ± kStep that each branch used to compute. The cphi and sphi terms and the final assembly stay per form.

I'm putting the theta ± kStep step into a small helper, because both fields need it from a sine and cosine pair. Both also now call it unconditionally. A batch that lies wholly near the axis in potential_field pays one atan2 and two sincos it did not pay before. I accept that, because it keeps the code linear and the saving on mixed batches outweighs it. I could guard it, but a_at needs sp and cp on the off lanes anyway.

Per lane, every input should be unchanged. A near lane still gets a from potential(r, kAxisSine, kAxisCosine) / kAxisSine and da from the axis-angle calls at rp and rm. An off lane still gets br from sp * potential(r, sp, cp) and bt from its own angle at rm and rp. So the values should agree to the bit, not just approximately. On near lanes the off-form expressions now combine mismatched inputs: a_at is at the axis angle, and there is a division by st, which may be zero exactly on the axis. Those values can be inf or NaN, but select drops them. The same was already true of the old off branch on near lanes. I should check that nothing downstream reads the off-form values unmasked, and that the quadrupole near branch still reads br and bt as the shared names it expects.

The comments need to change as well. potential_field should say that both forms share the r-differences at each lane's own angle, and that the theta difference is taken only when some lane is off the axis. quadrupole_field should say the functions are taken once, in the point's hemisphere near the axis.

The test to lean on is the edge-point comparison of batched against scalar evaluation. It already places points at sin theta = 0.01 north and south and at 0.01 + 1e-6, where one neighbour of the theta difference crosses the switch. Those should still match exactly when mixed into one batch with off-axis and near-axis neighbours. Separately, the magnetopause group is being reordered so that a far point sits beside a layer point. That probably deserves its own look, since it concerns a different switch.